Splitting a book into lines only works on a whole string held in memory. Each call builds and returns a fresh vector of views. The book is moving to being read in fixed-size blocks and never held whole, so each block's bytes have to be split in place, with the "?" replacement and the first byte of each trimmed line recorded, just as the whole-text path does. Doing this block after block should not allocate new line and head vectors every time. The existing whole-string entry points must keep working unchanged for their current callers.

Today the internal `split` owns its result. It creates a local vector, reserves about one entry per 32 bytes of input, scans the range with the chosen special-byte finder, and returns the vector. Both `split_lines` and `split_lines_replacing` just forward to it. That is fine when one call covers the whole book. A streaming caller that splits one decoded block after another would pay for a new vector and its reservation on every block, when the previous block's vector could simply be cleared and reused.

So I'll have `split` append into a vector the caller passes by reference instead of returning one. The reservation then has to count what is already there, so it becomes the current size plus the estimate for this range. Without that, reusing a vector that already holds entries would reserve too little. The two existing entry points keep their signatures: each makes a local vector, calls `split`, and returns it, so their callers see no difference. I'm not adding a span-returning or callback-based variant. The block reader has to keep the views and heads for a whole block anyway, and plain vectors that are reused fit that best.

The new block entry point takes a mutable `char` range, because replacement writes into the bytes. It also takes `from` and `to` and both output vectors. It clears the lines and the heads, returns early on an empty range, and reserves the heads the same way. Replacement stays off when `from` is NUL, as in `split_lines_replacing`. Since this entry point clears before splitting, each block starts fresh, and the append behaviour of `split` mostly matters for the reservation arithmetic.

The header needs a declaration for the new function; that still needs a look. Tests should check that splitting a range gives the same lines and heads as `split_lines_replacing` on the same bytes. They should also check that a second call on a reused pair of vectors leaves nothing over from the first, that an empty range yields empty outputs, and that `from == '\0'` leaves the bytes untouched.